The test helpers in the networking test support header, Gate and SilentServer, guard their shared counters and lists with a bare std::mutex. Because of that, the compiler's thread-safety analysis can't tell which fields the mutex protects, and an unguarded read of arrivals_, open_, openCount_ or paths_ would go unreported. These helpers should use the project's annotated mutex so that every shared field is declared as guarded. Their waiting behaviour must stay the same, including the ten-second timeouts in Gate and the timed waitFor in SilentServer.

Right now Gate keeps arrivals_ and open_ behind a std::mutex. pass() uses wait_for with a ten-second predicate, and waitForArrivals returns whatever wait_for reports. SilentServer guards openCount_ and paths_ the same way, while open_ is touched only by the server thread. None of these fields carries an annotation, so analysis can't see any of it. The rest of the project is moving to dispatch::Mutex with WV_GUARDED_BY, and these helpers should follow so a missing lock shows up at compile time.

The awkward part is the waits. With dispatch::MutexLock there's no std::unique_lock to hand to cv_.wait_for, so I can't keep the predicate overloads. I'll compute a steady_clock deadline once, before the loop, and then loop on mu_.waitUntil(cv_, deadline) while the condition is false. Recomputing the deadline on each spurious wakeup would quietly stretch the timeout, so it has to be fixed up front. waitForArrivals then returns arrivals_ >= n under the lock, which matches the old semantics: true if the condition holds at timeout. pass() simply stops waiting at the deadline or once open_ is set.

In the header I swap the include and the mutex type and add the annotations. SilentServer's waitFor and its accessors live in the companion source, which needs the same deadline-loop treatment, including a duration_cast from the double seconds to steady_clock::duration. I'll leave the server-thread-only open_ map unannotated, since it isn't shared. Tests should check three things: waitForArrivals still returns false after the timeout when nobody arrives, pass() blocks until setOpen(true) is called, and SilentServer::waitFor returns true as soon as its predicate holds.